Several of the X11/GLX source files have drifted from the project's clang-format style. Some long initializer lists are packed several items per line, some comments run past the column limit, some ternaries and call arguments break in odd places, and some trailing comments line up one column further out than the formatter puts them. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. Bring the files into line with the formatter's output without changing any behaviour: the same attributes, the same constants, the same code paths.

This is purely a formatting pass. In the GL context file, kFramebufferAttributes is a GLX attribute list written four to six entries per line. Its entries are GLX_X_RENDERABLE True, GLX_DRAWABLE_TYPE GLX_WINDOW_BIT, GLX_RENDER_TYPE GLX_RGBA_BIT, GLX_DOUBLEBUFFER True, red, green and blue sizes of 8, GLX_DEPTH_SIZE 24, GLX_STENCIL_SIZE 8, and a closing None. Once the list wraps, the formatter wants one element per line, so I lay it out that way. The comment in ~GLContext passes the column limit, so I rewrap it word for word. The ternary in restoreRemembered that picks between glXMakeContextCurrent and glXMakeCurrent needs its breaks moved to where the formatter places them.

The window file has the same problems. The glVisual attribute array goes to one entry per line, kEventMask joins onto fewer lines, and the XCreateWindow call breaks after the assignment. The header with the kCheck constants has trailing comments one column too far out. I could hand-tune the layout of these attribute arrays into key/value pairs, which would read better. A clang-format off block or a trailing-comma trick would keep that pairing, but it adds its own style rule that the rest of the project doesn't follow. Taking the formatter's output as it is keeps later formatter runs from producing any changes, and that is the whole point.

The risk is small but real. Every token has to survive exactly: no attribute dropped or reordered, and the terminating None kept in both arrays. That matters because glXChooseFBConfig reads the list as pairs. The kCheck numbers have to stay the same as well, since the header says older reports depend on them. No new test is called for. A build plus the existing tests should show that nothing changed, and a clean formatter check on these files pins down the result.